When a melody can't be loaded, the warning dialog always says "このファイルは読み込めません。" (this file cannot be read), followed by the parser's message. That text is wrong when the thing being refused is not a file. Pasting RTTTL text from the clipboard and having it rejected still tells the user that a "file" couldn't be read, which is confusing. The opening line of the refusal dialog should name what was actually refused: a file when opening one, and the clipboard contents when pasting. The detailed reason should still follow underneath.

Right now `MelodyFiles::Refuse` takes only a `formats::ParseError`. It builds a warning box whose text is a fixed lead sentence about the file being unreadable, then a blank line, then `error.Message()`. It marks the box `FileRefused` and makes its text selectable. Five call sites reach it. Two are in `Open`: one when `ReadInputFile` fails and one when `ReadAnyMelody` fails. Two are in `OpenLastMelody`, for the read and the parse. The fifth is `PasteRtttl`, which parses the clipboard under the name "クリップボード". That last one is the odd one out, because no file is involved, yet the lead sentence talks about a file.

The smallest honest fix is to let the caller say what is being refused. I'll give `Refuse` a second `QString` parameter, `what`, and format the body as `what`, a blank line, then the parser message. I considered having `Refuse` guess the wording from the error or from the source name. That would tie the dialog to the string "クリップボード" and become fragile. Passing the sentence in keeps `Refuse` dumb and consistent with `Fail`, which already takes a `what`. The header declaration changes to match and gets a short comment.

The four file paths all share one sentence. I'll hoist it into a file-level constant next to the other dialog strings, so `Open` and `OpenLastMelody` can't drift apart. I'm also changing that sentence from "読み込めません" to "ファイルを開けません。". The paste path gets its own sentence about the clipboard contents being unreadable. I'll use `QString::arg` with two arguments in one call rather than chaining two `arg` calls. With a chain, a `%` sequence inside the first substitution could be treated as a placeholder by the second.

Any other callers of `Refuse` need a look, because the old single-argument signature disappears and they won't compile until they pass a sentence. A test should paste invalid RTTTL, find the `FileRefused` box, and check that its text starts with the clipboard sentence and still contains the parser message. A matching test for opening a bad file should expect the file sentence. Any existing test that matched the old lead sentence will need updating.